The export test that checks `--jobs` changes nothing in the file writes "one.step" and "3.step". STEP export is about to name the part after its file, so those two files would differ for a reason that has nothing to do with threads. The test has to keep proving that one thread and three give the same file.

Today JobsChangeNothingInTheFile exports the model once with "--jobs 1" to one.<ext>, and once with CAVIX_JOBS=3 to 3.<ext>. It then compares the two files byte for byte after stripping the date with Undated. With STEP export moving to its own text writer, the header takes its name from the file and the product takes its name from the file minus the extension. So "one" and "3" would land in the data and the comparison would fail. Dropping those header fields from the comparison would weaken what the test pins down. Keeping the file name identical is simpler.

I put both outputs under the same name, part.<ext>, in the sibling folders "one" and "three", and create both folders before exporting. The shell command names three/part.<ext> relative to dir_, which matches File("three/part."+ext). STL goes through the same loop, and the folders do it no harm. The test still pins down that both runs report the same summary and write identical files apart from the date.